With some themes the painted controls are hard to read. Primary buttons always take a lighter face blended with the highlight colour, so in themes where the button text is dark the face is not brightened enough, and in themes where the text is light the face is lifted toward the text. Checked checkboxes and radio options only draw an accent-coloured mark on the plain edit background, which can be faint. Buttons should keep good contrast with their text in both light and dark themes. A checked latch should read clearly as "on", with a filled box and a mark in a contrasting colour.

Today `ButtonLook` builds the non-close primary look from `Blend(base.lighter(125), highlight, 0.18)` and `Blend(base, highlight, 0.18)`, with `baseText` as the text. It never looks at whether `baseText` is lighter or darker than `base`. When the text is light, lightening the face moves it toward the text and costs contrast. I want to compare `CColourContrast::Luminance(baseText)` against `Luminance(base)`. I take one tint, `Blend(base, highlight, 0.2)`. If the text is light, the first colour is the tint itself and the second is `tint.darker(115)`. If the text is dark, the first is `tint.lighter(120)` and the second is the tint. A fixed "lighten" or a fixed "darken" would each fail one kind of theme, so the direction has to follow the text. Highlight, text and the width of 2 stay as they are.

In `PaintLatch` the box stays `editBack` when pressed, and the tick or dot is drawn in `accent`, or in a greyed accent when disabled. I'll introduce `on` for the `Pressed` frame and fill the box with `m_theme.accent` when it is on and not disabled. The mark then draws in `m_theme.accentText`, which the theme presumably keeps legible against the accent. That means the greyed-mark local goes away. A disabled latch is never `on`, so the disabled-and-checked case does not arise on this path. The border logic stays unchanged. The related `Legible` fallback now tries the opposite direction too, so text colours chosen against these faces are less likely to saturate at the wrong extreme.

Tests should pin down a few things. The button face luminance should move away from the text luminance for both a light-text theme and a dark-text theme. A pressed latch's box pixel should equal the accent colour. Its mark pixels should equal accentText, for both Option and the checkbox kind.